The quick-key error dialogs hard-code the title "VTRS Error" in both error branches. The title should come from the one shared error-title value that the other dialogs use, so every error box shows the same title and changing it means editing one place.

Right now GridKeyPress wraps codeKey in a try block. When it catches a RunError or a std::exception, it shows a message box with kQuickKeyErrorPrefix plus the error text, an OK button, an exclamation icon, and the literal title "VTRS Error". The literal is written twice. I expect the other error dialogs carry their own copies, which makes the title easy to let drift. I want to replace both literals with kErrorTitle. As I understand it, that constant lives in videocoder/core/FileDialogs.h, so this file needs that include. I still need to check that the header really declares kErrorTitle in a namespace this code can reach, and that its value is the same text, so the visible title stays the same.

I'm not creating a second local constant in this file, because the point is a single source for the title. The message text, buttons, icon and catch order all stay as they are. A test should trigger a RunError and a std::exception from codeKey through a fake dialogs_. It should check that the title passed is kErrorTitle and that the prefix plus error text is unchanged.